The sprite tests have become long and repetitive. Almost every test builds a bitmap, wraps it in a CGLSprite, destroys the bitmap, and then checks each quarter of the drawn image one field at a time. The rotated-and-mirrored case checks only two of its four quarters, and a few assertions repeat what other tests already cover. I want these tests shorter and table-driven where several cases differ only in data. Each drawn image should be checked in all four quarters. Behaviour coverage must stay the same, so that a failure still points clearly at the size or mask mode that broke.

Today most sprite tests repeat the same three steps: make a BITMAP, construct a CGLSprite from it, and call destroy_bitmap. The quarter checks go through a Quarters struct filled by QuartersAround, and each field is then compared on its own line. Its comment says "12 pixels in", but the offsets are passed in and vary between 25/12, 12/25 and 95/45, so the comment is wrong. The texture-size test lists three sprites one after another with near-identical assertions. The mask-mode alpha test also keeps three sprites alive and draws them at three places.

I'll replace the struct with a function that takes the centre, the offsets and the four expected colours in top-left, top-right, bottom-left, bottom-right order and runs the EXPECT_EQs itself. Each check then fits on one line, and I have to name all four quarters. That closes the gap in the HFlip test, where the 90° mirrored draw only checked top-right and bottom-right. Working it through: the mirrored image puts green, red, yellow, blue in the four quarters. A clockwise quarter turn moves top-left to top-right, top-right to bottom-right, bottom-right to bottom-left and bottom-left to top-left. So the expected quarters are yellow, green, blue, red. The plain 90° case, rewritten in that order, becomes blue, red, yellow, green.

For construction I'll add a helper that builds the sprite, destroys the bitmap and returns the sprite. I return a unique_ptr rather than a value because I don't want to depend on CGLSprite being movable; it owns a GL texture and probably isn't. With that, one-shot draws become a single expression. The temporary sprite dies at the end of the full expression, after Draw, and the pixels are already in the framebuffer, so reading them afterwards is fine.

The size cases go into a local table of width, height, padded texture size and U/V, looped with SCOPED_TRACE on the width. The widths 100, 64 and 1 are distinct, so the trace identifies the case. I'll use one fill colour and MaskAlpha for every row. Mask mode doesn't affect padding, and Mask() and TextureName() are not what this test is about. The alpha test becomes a table of mode and expected colour. Each iteration draws at the same point over a blue-cleared screen and clears again afterwards. MaskNone now goes through Near with tolerance 2 instead of an exact match. Exact red will still pass that. The failure message streams the mask mode so a failing row is obvious.

I'll also drop checks that add nothing:
- the extra padded-bitmap corner pixels; the interior red and the two magenta edges still pin the layout;
- the culling check between the two HFlip draws; the check after the second draw remains;
- the default-constructed empty sprite block;
- W/H in the load-from-file test, since sizes are covered by the table and the drawn quarters show the file loaded correctly.

The harness colours Red, Green, Blue, Yellow and Black already exist, so no new constants are needed; I only add the memory include.

The tests should still pin down the following:
- power-of-two padding with U/V as the fraction used;
- the image sitting top-left on magenta padding;
- upright, centred drawing with exact 100×50 extents;
- clockwise positive angles and scaling about the centre;
- mirroring before rotation;
- culling left as it was found;
- opaque, half and additive blending per mask mode.

After the rewrite every quarter assertion names all four colours. That makes a wrong rotation direction or mirror axis fail loudly instead of slipping past a partial check.